When the far end of a serial line stops reading, every write still waits for the line's bounded drain. Byte-by-byte writes then pay that wait once per byte, so a try takes far longer than intended. After the line has failed to send once, writes should stop waiting on it until its output is discarded.

Today `SerialHandle::Write` calls `line->Drain(fd)` after any write that put bytes out, and it ignores the result. The drain is bounded, so one stuck line costs one bounded wait. But a query written one call at a time pays that wait for each of its bytes, and that wait does not count against the write time-out. I want to remember that a drain gave up and skip further drains until the output is discarded. I would rather not shorten the drain bound or drop draining altogether, because lines that work still need writes to return once the bytes have left. The flag needs clearing wherever the output queue is emptied: in `Open`, in a successful `Purge`, and in `SetBreak(true)` when the break is set. `SetBreak(false)` should leave it alone.

The header comment on `Write` should also say that drains stop after one gives up. The break-wake-up test can now simply make the line stuck from the start. It should check that there are exactly two drains (one per try), that a discard of the output comes just before the second break, and that the whole run stays under roughly two drain times plus slack.